The demo data tool has three gaps. With --force it replaces the whole registry file, so every key another program put there is lost. A run that cannot finish, for example on a full disk, can leave a half-written data set behind. Nothing checks that the generated bytes are the same from one compiler or build to the next. The wanted behaviour is this. A forced run keeps every foreign registry key byte for byte, and a second forced run gives identical bytes. A failed run leaves nothing of its own, and a later run completes the set. The data always matches a committed record of its hashes.

Today the forced-takeover test in RefusesToOverwriteWhatItDidNotWrite expects the prefix's registry to equal the demo prefix's registry exactly. It writes a foreign registry, forces over it, and checks the result. That pins down the bug: the tool overwrites the file, and other programs' keys disappear. Each file is also written straight to its final path through an ofstream, and WriteFile checks the stream without closing it first. An error that only shows at flush can therefore slip through. A run that dies partway leaves some new files next to some old ones.

I will change the tool to merge, not replace. It will split the registry text into its preamble and per-key blocks, with the "[KEY]" line starting each block and key names compared upper-cased. Foreign blocks stay byte for byte in their places, our keys replace their old selves, and new keys follow. Each file goes first to a staged name beside it, so the rename stays on one file system. Only after every file is written are they renamed into place, with the registry next to last and the manifest last. Deleting files after a failure would not work, because it would destroy the set that was there before. Staging means a failed run leaves the set it found.

The forced test should check that the merged registry equals the foreign text followed by our registry minus its "REGEDIT4\r\n\r\n" header. The foreign keys here do not overlap ours, so they stay in front. Forcing a second time over the merged file must give the same bytes, which shows that our blocks replace themselves and are not duplicated. For failures I will use a shell with XFSZ ignored and `ulimit -f 256`, so a large write fails with an error rather than killing the process. That run must exit 1 and leave no regular file under the prefix, not even a staged part. The recursive iterator takes an error_code because the prefix may not exist. A following normal run must then produce the full manifest, with every file equal to the reference prefix.

Comparing two runs of the same build cannot catch output that depends on the compiler. So a third test reads the committed manifest from the directory in KOVA_TEST_DATA and compares it with the generated manifest. That needs `<cstdlib>` for getenv. Any change to the demo data must also rewrite the committed file, and the test data directory probably needs that file added.